Today, reading a CSV file again means choosing its encoding, its columns and its date order from scratch each time. The column choices a user confirms for a file should be remembered and offered again, so a familiar layout reads without the dialog. They should also be preset when the user asks to read a file again.

The header holds ColumnChoice, with the column roles, the grams and Fahrenheit flags and the header line. CsvOptions carries an optional ColumnChoice and an optional DateOrder beside the ratio. The encoding, columns and date order the user settles on exist only as loose pieces. The dialog emits columns and encoding separately and has no date-order control. Nothing holds those three together so they can be remembered, preset in the dialog, or compared against a stored entry.

I add a plain CsvChoice struct holding the encoding (UTF-8 by default), a ColumnChoice and an optional DateOrder, where none means decided from the rows. ColumnChoice and CsvChoice both get a defaulted operator==. That way a remembered choice can be checked for equality, for example when removing duplicates. I considered reusing CsvOptions, but it also carries a progress callback, so it is a poor value to store or compare.

The dialog's chosen signal then carries one CsvChoice, and showChoice presets from one. The dialog also needs a date-order combo. The importer's memory lookup probably returns a CsvChoice as well.

Tests should check that equality covers every field, including headerLine and dateOrder. They should also check that a stored choice round-trips and reads a file the same way.